The `sheet` command builds the whole PDF in memory before it writes the output file. Large runs with many pages therefore hold every page at once. The sheet should be written to its file as it is made, with the same replacement guarantees as today.

Right now runSheet calls encodeSheetPdf(run, check), which returns the whole document as one string, and then passes that string to replaceFile. Memory grows with the page count even though the pages come out one after another. The design-sheet path has the same problem: it appends every piece to a local string before replacing the file. The file layer is getting a streamed variant of replaceFile that takes a producer and hands it a sink, so I'll call writeSheetPdf with that sink in place of the encoder. Accumulating in a buffer and writing in chunks afterwards would change nothing, because the peak would stay the same.

The guarantees have to hold while streaming. If verification throws partway through, the old output must stay as it was, nothing new may be left in the folder, and the exception must still reach the caller. The notice printing and the summary line stay as they are. Tests should cover a producer that throws halfway, with both anonymous and named temporaries, and bytes that arrive in uneven pieces.